Two decoder inputs are handled badly. A progressive JPEG can repeat its scans hundreds of times, and each scan costs another pass over the whole picture, so a small file can tie up the decoder for a long time. It should be refused with the error "too many scans". A BMP whose pixel offset points back into its own headers or palette has pixels read from the wrong place. In that case the pixels should be taken from right after the palette, and the image should still decode.

In DecodeBmp, pixelsAt uses offBits whenever it is at least kFileHeaderSize + 12 and below the file size. Otherwise it falls back to afterHeader, the point past the info header and palette. That lower bound is fixed, so any offset between it and afterHeader is trusted, and the decoder reads header or palette bytes as pixels. The test for that should use the bound that means something: accept offBits only when it is at least afterHeader and below size, and fall back to afterHeader otherwise. This also covers writers that leave the field 0, and it keeps the existing pixelsAt >= size check. On the JPEG side, the decoder probably runs a scan for every SOS marker it meets with no ceiling. It needs a cap, reported as "too many scans". The exact limit still needs choosing: well above what real progressive encoders emit, and well below the 600 repeats the test uses.

For the JPEG test I build a progressive 61×47 RGB image with MakeJpeg. I find the last 0xFF 0xDA marker and copy from there up to the EOI. I append that scan 600 times and then close with 0xFF 0xD9. DecodeJpeg must return null with exactly that error string. For BMP I add an "offset-inside-header" case to HostileHeadersRefused: patch offBits at byte 10 to 20 and expect the decode to succeed, next to the existing offset-beyond case.